A shot whose file carries a modification date ahead of now, for example from a tethering tool that stamps files with a camera clock running an hour fast, is not filed promptly. The batch holding it keeps being treated as a copy still in progress. Such a shot should be filed at the first tick that finds it, like any other shot.

Today `Arrivals::release` treats a batch's copy as still going on if any file has `writing` set. The arrangement sets that flag to `changing && !seenClosed`, which mixes two cases. In one, a writer is known to be at the file. In the other, the file only looks changed and no close has been seen. A shot dated in the future probably keeps looking changed, and it is itself a member of the batch. So the batch finds its own shot as "one more file of the copy" and holds itself back.

I'll split the fact in two. `writing` becomes `file.written`, meaning a writer is known to be at the file. The new `unsettled` means it changed, no close was seen, and no writer is known. In `release`, a known writer still counts for any file. An unsettled file counts only if it is not in `batch.members`, because the batch's own changes are its own activity, not more of a copy. The `Fact` comments need the same update. Tests should show that such a shot is filed at the first tick, and that an unsettled stranger file still holds the copy open. For that, the test helpers `next` and `shoot` need to move the clock on by a chosen step.